The settings view, along with the rest of the recent held-receipt work, does not match the project's formatter style. The long label string in the held-receipt group is wrapped differently from how the formatter would wrap it. The code should be reformatted so formatter checks pass and future edits don't produce noisy whitespace churn.

In MakeSettingsView, the explanatory label for the held-receipt group builds a QLabel from a QStringLiteral. The break currently falls inside the QStringLiteral call, with the Russian text pushed onto the next line. The formatter instead keeps the QLabel call open and places the whole QStringLiteral call with its text on the following line. Only the layout changes. The label text, the lbHeldState object name, word wrap and the order widgets are added to heldLayout all stay as they are.

This is one piece of a wider formatting sweep. Include reordering, long-expression breaks in TSettingsForm::SettleCurrent, ReportRefusals, the SQL in TReceiptProcessor and the test helpers all get the same treatment. I am not changing any wrapping by hand beyond what the formatter gives. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter on the file should leave it unchanged.